Saving a template or options file can end up rewriting the real file in place. Every interrupted save leaves a numbered temporary beside the file, and nothing ever removes them. Once enough of them pile up, or the temporary's name is taken by something that is not a file, a save quietly writes straight into the real file. A crash at that moment leaves it truncated or half-written. A save should always replace the file whole, or else fail and leave the old text untouched. Leftovers from saves whose process is gone should be cleared away.

Today `TemplateFile::save` refuses read-only files. It then tries `.~save0` through `.~save99` with an exclusive open and stops early only when the open fails and no file of that name exists. If all hundred names are taken, the loop ends with no stream and control falls through to `openResource(path_, "w")`. That call was meant for archive entries whose folder is missing, but it ends up opening the real path for writing. The same probably happens when a name is held by a folder. So the fallback meant for the "nowhere to write" case also catches "too many leftovers", and it turns an atomic replace into an in-place write.

I'll narrow the resource fallback to the one case it exists for: the folder in front of the file does not exist. Every other save goes through a shared atomic writer, `writeFileAtomically` with its `atomicTemporaryPath`. That writer tags its temporary with the process tag, pid plus start time, because pids are reused. It can then sweep leftovers whose owner is no longer alive, and the bare numbered ones from before. If it cannot create its temporary, the save fails. Bumping the attempt limit would only move the cliff, and sweeping by name alone could delete a live concurrent saver's file, which is why the tag carries liveness. I still need to check that the read-only refusal survives inside the shared writer, since the check in `save` goes away.

The tests should pin down three things. First, with 120 stale numbered temporaries plus one tagged with pid 1 (init, never a game), a save succeeds. A hard link taken to the old file beforehand must still read the old text, which proves a rename happened and not a rewrite. Afterwards the folder must hold only the file and the link. Second, when the temporary's exact name is occupied by a directory, the save returns false and the file keeps its old contents.